The gamepad test file doesn't follow the project's formatting style. The access specifier in the fixture class is flush with the class line, and the button-to-command table is packed onto two long, uneven lines that are hard to scan. The file should match the formatter's output so diffs stay clean and cases read easily.

In the Gamepad fixture, `protected:` starts at column zero, not indented the way the formatter expects. The `cases` table in ButtonsGiveTheWorldsCommandKeys crams twelve button/command pairs onto two lines of different lengths. Adding or changing one mapping in that layout rewraps the whole row, which makes reviews noisy and buries the one pair that changed. I'll apply the formatter's style: indent the access specifier, and put each `{button, command}` pair on its own line, aligned under the first.

This is formatting only. Every pair keeps its button name and command number, and the order and count of entries stay the same. So the loop over `cases`, and what the test checks, don't change. No other file gets the same treatment. No new test is needed; the existing one should pass unchanged.